When the window is zoomed, the text and grid rows grow, but some parts stay at their fixed size. The check boxes' and radio buttons' boxes and the spin buttons' plus and minus signs keep the theme's size on GTK 3. The die picture beside the Start button also stays the same. At 200% these parts look tiny beside the enlarged text, and the window looks half-zoomed. These parts should grow and shrink with the zoom like everything else, and return exactly to the theme's look at 100%.

Today `WindowZoom::Apply` sets each control's font to the scaled size, scales the margins and refits the window. That covers everything drawn from the font. GTK, however, draws the check and radio indicators and the spin buttons' signs at the theme's sizes whatever the font. The `arrange` hook called from `FitWindow` takes no arguments, so the frame can rearrange its body but does not learn the zoom. It therefore cannot redraw the die bitmap at the matching size.

For the theme parts I want a CSS provider of the window's own, created once and added to each zoomed control's style context. The priority is 600, which I take to be GTK's priority for an application's own style sheets over the theme's. On every `Apply` I reload it. The sheet sets the check and radio `min-width` and `min-height` to `shown.Scale(14)`, the spin button's button `min-width` to `shown.Scale(24)`, and an `-gtk-icon-transform` scale by the factor. At exactly 100% the sheet is empty, so the theme decides unaltered. This avoids my guesses at 14 and 24 overriding a theme whose sizes differ.

I declare the GTK functions myself, as the file already does for the tick callback, so no GTK headers are needed. The provider has to be released with `g_object_unref` in the destructor when it exists. Other toolkits get an empty `ZoomThemeParts`, so `Apply` calls it unconditionally. The call comes after the fonts change and before `SetLeastSizes`, so the new minimum sizes are counted in the fit.

For the die, `arrange` becomes a function of the `ZoomLevel`, and `FitWindow` passes `shown`. This is better than having the frame query the zoom object, because the level passed is the one being fitted. `DiceFrame`'s lambda then arranges the body and calls a new `DrawDie` with `level.Scale(DieImages::PICTURE_SIZE)`. `DrawDie` only replaces the bitmap when the width differs, which avoids redrawing on every fit at the same zoom.

The test after zooming to 200% should pin the die's width at 68. It should also check that the picture is really drawn anew, not stretched. So it samples a dark pip on the front face, a light face between pips, and a transparent corner outside the die. The CSS effects are harder to assert. The die check is the firm one, and the theme parts probably need a visual look on GTK.